Handling the lease log gets slow as the log grows. Loading it copies the whole file into memory. Every lookup for a MAC address lowercases the address into a fresh string and walks its bucket from the oldest line, although callers want the newest record. A request that appends or expires many records pays the same costs again and again. The wanted outcome: large logs load without a full copy, finding a MAC's latest record is cheap, and appending many lines or expiring records gives the same log text as today, only faster.

Today quomoLeaseLogLoad reads the file into a std::string. Each bucket chain runs in file order, with a head and a tail per bucket, and rehash sizes the buckets for twice the current line count. macHash builds a lowercased key with quomoMacKey on every call. To find the newest line for a MAC, the code must walk to the end of the chain, and each step rehashes or compares MACs. Appending lines can reallocate the lines vector and trigger a rehash.

I plan to map the log text instead of reading it. The log is only ever replaced whole, under its lock, so a mapping stays valid while we hold it. A small owning wrapper unmaps in its destructor and can't be copied, and data() returns "" for an empty mapping so offsets still work. Because of this, QuomoLeaseLog can no longer be copied. The old load did `log = QuomoLeaseLog()`, so load must reset fields differently, and I need to check callers for copies.

Each line now stores its MAC hash, computed once. Chains run newest to oldest: a new line goes to the front of its bucket, next means the previous line, and tail goes away. A lookup can then stop at the first live match, and comparing stored hashes skips most MAC comparisons. The hash must lowercase ASCII byte by byte without allocating. I still need to confirm it matches quomoMacKey's notion of case, or equal MACs could land in different buckets. Load takes a count of lines to be appended, so it can reserve the lines and buckets up front and appends don't move or rehash. A judged flag marks lines that were live when the expiry pass began, so lines appended during that pass aren't judged in it.

Tests should check that mixed-case MACs find the same record and that the newest line wins. A missing file should return 0 and an empty file should load cleanly. quomoLeaseLogText must give identical output, including lines whose line end was added and "\r\n" endings. Appending the reserved number of lines must leave earlier line data in place. Lines added during an expiry pass should survive it.